Fitting a window font measures more text than it needs to. When the unstretched or semi-condensed pass cannot fit, ChooseWindowFont still lays out every face at the smallest size, and then the next, narrower stretch is tried anyway. Those measurements are wasted. Only the final, condensed pass should pay for the narrowest fallback measurement.

FittingFont loops over three stretches and calls ChooseWindowFont for each one. That function steps down from pixel_size to the smallest size. It skips any face that the cannot_fit estimate rules out, except at the smallest size, which it always measures. That way it can report the narrowest try when nothing fits. The caller, though, only keeps a non-fitting choice from the last stretch, because if an earlier pass fails it moves on to a narrower stretch. So the forced measurements at the smallest size are wasted on every pass but the last.

I will give ChooseWindowFont a measure_smallest flag. When it is false, the cannot_fit skip also applies at the smallest size. A face that might still fit is measured as before. I will put the stretches in a constexpr std::array and pass true only when s equals kStretches.back(). Other callers of ChooseWindowFont probably need the extra argument, which still needs a look. A test with one face and measure_smallest false should pin the measured calls. When the width cannot fit, only size 11 is measured. When it could fit at 9, both 11 and 9 are measured.